Several source files carry lines that run past the project's column limit, and continuation lines in nested ternaries are misaligned. In CMultiBook::targets() the single-line if statements with their long return lists are the worst case. The code should be reformatted to the project's standard layout: long statements wrapped, bodies on their own lines, continuations aligned. Behaviour must not change at all. Uniform formatting keeps diffs readable and lets automatic formatting run cleanly later without churn.

targets() maps the effective array mode to three float pointers into the scene. Mode 0 returns the array position components in the order 1, 2, 0. Modes 2, 3, 4 and 6 return rotation, book rotation, book position and book scale in order 0, 1, 2. kTiltMode returns the tilt pointer plus two nulls, and any other mode returns three nulls. Each mode sits on one line with the condition and return together, and several of those lines are far over the column limit. That is the only thing to fix here.

I'll move each return onto its own line under its if. The book-scale return is still too long after that, so its brace list wraps after the second element and the continuation lines up under the opening brace. The kTiltMode line and the final fallback are already short enough, so I leave them as they are. I could have converted the chain to a switch or a table, but the mode is a float compared with ==, and restructuring would add risk to what should be a pure layout change. So the order of checks, the component order (especially the 1, 2, 0 permutation for mode 0) and the return values all stay exactly as they are. The same formatting pass covers the view's mouse handlers: it splits the one-line OnLButtonUp, realigns the ternary continuations, and rewraps the blue array and the upside-down check.

No test can see a difference, since behaviour is unchanged. The check is that the project still builds and that running the formatter over these files afterwards changes nothing.